The merge command computes its own rotated or shifted copies of scene objects, and the constraint solver probably applies the same move on its side. With two copies of the same transform, the objects the merge adds to the document can drift from what the solver checked. The merged copies should come from the one move the solver uses.

Right now addMovedCopy in the merge command moves the two endpoints itself. For MERGE_ROTATE it applies a rotation by the parameter angle about the origin using cos and sin. For any other mode it adds the parameter to x only. Then it adds a line-kind object with both endpoints, or a circle-like object with the first point and the original radius. I believe movedObject in solver/constraint_residual.h does the same move for residual checks, though I still need to read it to confirm. If so, the merge math is a second copy of solver logic that can quietly go out of sync, and a fix made in one place would never reach the other.

I'll include that header and build the moved SceneObject once through movedObject. I'll keep the line-versus-circle branch and the original colours and radius, and read only the moved x and y values. That assumes movedObject leaves the radius alone or that o.r is still correct; I need to check that, and also check how it treats modes other than rotate. A test should merge a line and a circle under both modes and check the added coordinates match the rotated points and the x-shifted points.